Every resampler that is built repeats the same long one-sample-at-a-time stepping through the library's lag pattern during pre-roll. This happens even when an earlier resampler with the same rates, transition band, attenuation and phase has already done it. The cost matters when resamplers are created often, for example when oversampling is switched. The result depends only on the configuration, so it should be worked out once per process and reused.

Today PreRoll feeds a giant block of silence, then steps one sample at a time through FeedSilence. It stops after at least kLagProbeSteps steps, and only once fed is a multiple of mDen. At each step it records the largest lag and lead of OutLenFor(fed) against mProduced. The pattern depends only on srcRate, dstRate, transitionBandPct, attenuationDb and phase, so every resampler with the same settings reaches the same maxLag and maxLead. FilterDelay already caches per configuration in a mutex-guarded map, but its key is a tuple. I'll add a defaulted-<=> Configuration struct, use it for that key, and store one on each resampler from the constructor. The shown constructor is the NoDelayProbe one, and the others probably need a look.

I'll also cache the probe's result in a mutex-guarded static map. The lag alone is not enough: the resampler's state must match too. So I'll record how many samples the stepping fed, and a later resampler feeds that many zeros in one ordinary FeedSilence call. That lands it on the same fed total and leaves it in the same state. The cache is not filled when FeedSilence fails partway. With an emplace, two threads that race on the same configuration keep the first entry. One test's fade bounds also change to exactly kFade samples, with the fade starting one sample earlier. A test should pin down that a second resampler of the same configuration gets the same lag bounds and output as the first.